Tests can't start the program the way main() does. The start-up steps (font substitutes, quit-on-last-window setting, opening the agreement window, running the loop, unloading forms) live only in main(), so tests repeat them by hand and drift. Start-up should be shared so tests exercise what the program really does.

Right now main() builds the QApplication, and then does everything else itself. It turns off quit-on-last-window-closed, installs the font substitutes, and creates a DesktopPlatform. It loads frmAgree under EventGuard::run. It reads the session's exit status and calls QApplication::exec only if the session has not ended. Finally it unloads all forms. The start-up tests copy just the frmAgree load and call installFontSubstitutes in initTestCase, so they don't run the real sequence. I'll move all of this into a StartUp unit. main() will just return StartUp::run(), and the tests will call a separate StartUp::openFirstWindow() that runs the first-window step on the fake services. Where the font setup belongs, in run() or in the shared step, still needs a look, because the test's initTestCase goes away.

Two edge cases come with this. An end during start-up, such as declining the agreement, happens before any event loop exists. DesktopSession::endAtOnce calls QCoreApplication::exit unconditionally, and with no loop running that can make a later loop, like a message box's, return at once. So it should call exit only when the thread's loop level is above zero. Also, DesktopPlatform's message boxes take their title from AppInfo, which ties the platform to the app layer. They should use Platform::caption() instead, with the caption source passed into the DesktopPlatform constructor. Tests should pin down that the agreement opens with focus on Text1 and that Tab and Shift+Tab walk the expected order.